Nothing today returns the script compiler to a clean state. Any open include files, the current function's label and local alias tables, the block-tracking vectors and the per-function pointers and counters all outlive a compile. That leftover state carries into the next load, for example when a game is reloaded in the same process or when tests run one after another. I want a single way to put the compiler back to its starting state so that each compile starts fresh.

Right now the compiler file owns FreeFunctionTables, which frees the local alias and function label names and arrays and zeroes their counts. Nothing else resets the rest of the compiler globals. IncludeStack, LoadingLocalAliases, LocalRegisterReserve, ThisFuncPtr, ThisFuncWords, CurrFuncMeta, CompileFuncID, Reading, NoQuitErrorOutsideIncludes and LastRecord keep whatever the last compile left in them. The blocks file holds the If, Else, Do, Switch and Break pointer vectors, JumpTargets, and the Num_Ifs, Num_Switches, Num_Dos and Num_KeyFlags_In_Map counters, and those persist too. The alias tables need freeing from the alias reset as well as the compiler reset, so I'm moving FreeFunctionTables into the alias table code and declaring it in its header. That gives both resets one definition to share.

Reset_Compiler first closes the includes through CloseAllIncludes and then clears IncludeStack. After that it frees the function tables, calls a blocks-level Reset_Compiler_Blocks, and sets each global back to its initial value. LocalRegisterReserve goes back to FIRST_LOCAL_REGISTER, not to zero. In the blocks reset I swap each vector with an empty one so its capacity is released as well, which clear() alone would not do.

One edge case is a fixture that points LocalAliasName and the other tables at its own arrays. A reset would then call free on memory it doesn't own. So that LocalAliases fixture needs a TearDown that nulls the pointers and zeroes the counts. A test should check that after a reset every counter is zero, the pointers are null, and LocalRegisterReserve equals FIRST_LOCAL_REGISTER.